If a window is opened and then closed while the X window manager is stopped, hung or just busy, its X window is destroyed right away. When the manager comes back to the pending map request, it finds the window gone. twm then asks the user to place a window that no longer exists and holds the whole display until someone clicks, so our own windows stop getting clicks. A closed window should never leave the manager stuck like this. Once the manager resumes, the display should answer again and the closed window's X window should go away.

Today, closing a window erases its XWindowData from mAttention, mByXid and mWindows and calls destroy(data) at once, whatever state the manager is in. If the map request is still waiting with the manager, as when the manager is SIGSTOPped, the request outlives the window. twm then goes into interactive placement for a window it cannot find and grabs the display. The fault is the timing: destroying while AKX11WindowState says Map::Asked.

My plan is to keep such a window alive after close, but cut off from the NSWindow. I clear presenterData, set data->window to nullptr, drop focusWanted, free the image and ask the state machine to hide it. That follows ICCCM: withdraw it once the manager has mapped it, and destroy it once the manager has let it go. Windows not in Map::Asked are still destroyed on the spot as before. These held windows go into their own map, keyed by X window, with the time the close happened. They must stay out of mWindows, because the rest of the presenter assumes every entry there has a live NSWindow. I also make XWindowData::map and place do nothing when window is null, since the state machine may ask to remap or place again and a closed window must never come back.

The next step is letting go. A letGo helper destroys the data once its map state is Withdrawn. Events for a held window come in before the mByXid lookup: MapNotify, UnmapNotify, ReparentNotify and WM_STATE PropertyNotify are fed into the state, and each one tries letGo. A manager can also stay stopped for good, so I add a bound of 60 seconds measured from the close. At that point the window is destroyed anyway, with one stderr line printed once, not once per window.

Other paths need to know about these windows. The destructor frees them. resync, which runs after a manager change, resyncs each held window against serverState and tries letGo. watchManager has to gather overdue held windows into the same late list. So I switch that list from NSWindow* to XWindowData*, because held windows have no NSWindow. That also removes the find() call. I enforce the bound there too. In the withdrawal cleanup, a late window that is already unmapped on the root gets resynced, and if it is a closed one it is let go. The wakeup computation has to include each held window's due() and its since-plus-bound deadline, or no timer would fire for them. I iterate over copies of the map wherever letGo can erase from it.

Edge cases include closing more than one window while stalled, and a manager being replaced mid-wait, which resync covers. Another is the manager mapping the window after close: the state machine should then ask to withdraw, which goes through the withdraw path. map() is now a no-op for these, so a remap cannot slip through.

The test pauses the manager, opens and closes a titled panel, then resumes it. It checks that a separate client's fresh window gets mapped within a few seconds, using a forked process so that a held server cannot block the test itself. It also checks that the panel's X window disappears and that the owner window still receives a click. For cleanup, if the display stays held, the test replaces the manager so the rest of the suite can go on.